When something is already sitting where the launcher wants to keep its files, a start should still go on to run the program, and whatever was there must be left untouched. That covers a plain file where the log folder, the program's own folder or the Kestova folder should be. The same holds for a program whose name is too long to build its settings file name from. Starting several copies at the same moment also needs stronger coverage, because twenty at once is too few to show races. Users should never be stranded by leftover or foreign files, and nothing of theirs should be overwritten.

The bootstrap tests check that a normal start ends in Run, which we detect by exit code 4 and a run.txt in the home folder. They also check that the program takes its name from the path it was started from, and that twenty simultaneous starts all finish and leave a complete file. Nothing checks what happens when the places the bootstrap writes to are occupied by something it did not expect. If folder creation or file writing fails there, the launcher may abort before Run, or it may clobber what it found. I want the rule to be that setup is best effort: failures are tolerated, Run is still reached, and foreign content is kept. The bootstrap code probably needs a look so that every filesystem step ignores errors instead of bailing out.

I'll express this as a parameterized test over obstacles. Each obstacle is a path relative to the log folder: "." for the log folder itself, "KestovaLink" for the program's folder, and "../../Kestova" for the Kestova folder. I normalize the path and, when the filename is empty (the "." case), step to the parent. Then I create its parent folders, write a known line into it, start the program, and assert exit code 4, that run.txt exists and that the file's content is unchanged. Each assertion carries the obstacle's description so a failure names its case.

The long-name case needs its own test. I copy the KestovaLink binary into a temporary folder under a 255-character name, with AppRun.so beside it under its own name. The bare name fits, but NAME.ini cannot be created, and the start must still reach Run. Finally I raise the concurrent-start test from twenty to fifty children and rename it, so that locking or atomic-write bugs in the shared file are more likely to show up.